When a dialog template binds an id name to a second value, the parse error only says "'IDC_A' names 5 already, not 6". It does not say which token caused the error or where the first binding was made. Two other conflicts need clear errors too. One is a second name for a control number already named within the same dialog. The other is giving a new value to a known id such as IDOK. Each message should quote the offending NAME=value and point to the earlier definition's line, so that errors in large resource files are easy to fix.

Right now, when ParseDialogTemplates sees a name given a second value, the only message is "line N: 'IDC_A' names 5 already, not 6". It carries the current line number and both values. It does not echo the token the user wrote, and it does not say where the first binding happened. I want every binding conflict to start with the literal token, for example "IDC_A=6:", and to end with the earlier binding and its line, "(IDC_A=5 at line 2)". To report that line, the name table has to remember the line of each definition as well as the value. That is probably a small struct in place of a bare integer.

I also need to cover two cases the current message doesn't handle well. The first is two names for one control number in the same dialog. The test pins this as "control 5 of dialog 1 is named IDC_A already". That suggests a per-dialog map from id to name, and it has to live somewhere. The second is rebinding a predefined id. IDOK has no source line, so its message is "'IDOK' is the known id 1" with no line suffix. Binding IDOK to 1, its own value, should probably still pass, and -1 must still be allowed to repeat, as the existing test says. The tests compare exact message text for all three cases.